The inert-object check in the level analyser has two problems. First, it honours the time limit for each object it removes rather than for the whole check. A level with many boxes, beams, plates, switches, one-ways and gates can therefore run for many times the seconds the caller allowed. Second, each inert object's kind is recorded as a pointer to a text name. The designer panel's measure answer cannot carry that as compact data, and the objects cannot be compared for equality.

Wanted: the caller's time limit bounds the entire inert check. Each inert object is reported as a small kind code plus its row and column, so it can travel in the job messages. The text name stays available wherever it is displayed.

Right now `solve_analyse_inert` builds the list of removals with `_inert_removals`, then walks that list. It checks `limits.cancel` on each pass and hands the same `limits` unchanged to `_inert_measure`. Every removal is a full re-solve of the level with one thing taken out, so each one may spend the whole `max_seconds`. The total cost therefore grows with the number of objects, not with what the caller asked for. I want the seconds to be a budget for the whole loop.

The simplest fix follows the loop's own shape. I take a `steady_clock` start time before the loop. On each pass I copy `limits` into a local, subtract the elapsed seconds from its `max_seconds`, and pass that copy down. If nothing is left I return false, which is how cancellation already ends the check. That keeps the meaning that a false return leaves the inert list unfinished. Only the seconds are shared this way; `max_states` still applies to each removal as before, and I will leave that alone. I use a steady clock rather than the wall clock so that clock adjustments cannot stretch or cut the budget.

There is an edge case near the end of the budget. A removal that starts with only a sliver of time will probably not finish. It then fails the `without.complete` test and is skipped by the existing `continue`, so it is never counted as inert. That is the right bias: something not measured is not known to change nothing.

The other half is the shape of `SolveObject`. Its `kind` is a `const char *` and `row` and `col` are `int`. That cannot be written into a job message and read back. The designer panel's measure answer now needs to carry the inert list, and the message tests expect objects as triples of bytes. So I give the kinds a small enumeration in the header and make kind, row and col all `std::uint8_t`. I also give the struct a defaulted `operator==` so round-trip tests can compare answers whole.

In `_inert_removals`, the `cell` lambda then casts `L_position_row` and `L_position_col` to bytes, and the grid loop casts its `r` and `c`. Level dimensions are probably well under 256, but I should confirm `LEVEL_COLS` and the row count fit before relying on it. For display I add a function mapping a kind to its old name: "box", "barrel", "beam", "plate", "switch", "one-way", "gate". It returns "?" for anything out of range, because a kind decoded from a message is just a byte and must not index past the table. Anything that printed `kind` as a string now has to go through that function. The callers that format the inert list still need a look, along with the job encoder and decoder that carry the list in threes.

Tests should pin down three things. The measure answer with a non-empty inert list should round-trip equal. An inert list whose length is not a multiple of three should be refused. The name function should give the expected names and "?" past the last kind. For the budget, a test should show that the inert check with a very small `max_seconds` stops and returns false instead of running each removal to its own full limit.